The dragonBones armature display and the armature cache each keep their own copy of the same per-slot logic: splitting output into segments by texture, blend mode and vertex limit; writing vertices and indices into the mesh buffers, including what happens when a buffer runs out of room; and skinning weighted meshes from bone matrices. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared implementation of each that both paths use, with no change to what they render or record.

Right now QZSlot::writeWorldVertices takes an IOBuffer and manages it directly. It checks whether the vertices fit at the current position. If they do, it writes into the buffer memory and moves the position forward. If they don't, it writes into the slot's own worldVertices array and hands that to writeBytes, which refuses the whole block. writeIndices has the same two paths, except that on overflow it writes indices one at a time until the buffer stops accepting them. On top of that, QZArmatureDisplay::dbRender and ArmatureCache::recordFrame each track segmentTextureId, segmentBlendMode, segmentIndexStart, segmentIndexCount and segmentCount in their own way and close the last segment themselves. The two paths also differ in small ways: the cache checks vertex space with checkSpace, and the display calls updateIARange.

The underlying problem is that buffer handling and segment bookkeeping are spread across the slot and both callers. I'm pulling them into one writer in the middleware layer. The two things that differ between the paths become sinks: the display's sink sets up effect variants on the assembler, and the cache's sink fills in the CachedSegment records. Once the writer reserves room before each slot and owns the write position, the slot no longer needs to know about IOBuffer. So writeWorldVertices becomes a const function that fills a raw byte pointer, and writeIndices goes away entirely, because the writer offsets indices from the segment's first vertex. I'm keeping the per-vertex layout the same: x and y transformed by the 2D part of the matrix, then u, v, and four colour bytes. I pack the colour into one 32-bit word once, outside the loop. I copy localVertices and vertexCount into local variables so the compiler can't assume that stores through out might alias the slot's fields. Every store stays a memcpy, so unaligned output is fine.

Weighted skinning in _updateMesh is the other duplicate. It walks staticInts and staticFloats with bounds checks. It consumes every bone record even when the bone is missing, so later records don't shift. It adds deform offsets when they exist, and it flips y at the end. I'm moving this into a free function in armature/Skinning.h that takes the deform vertices, the scale, the vertex count, and a callback for each finished vertex. A callback fits better than a fixed output layout, because this slot stores SlotVertex with a negated y and other users probably store vertices differently. The function returns whether it finished all vertices. I only call _identityTransform when it did, which matches the old early returns that skipped it.

The edge cases I need to preserve are: a weight offset too close to the end of staticInts; running out of ints or floats partway through a vertex; bone indices outside the bones list; and an offsets vector that is empty or shorter than the records. Skinning that stops early still leaves the vertices it already wrote, as the old code did. The guard for n larger than vertexCount, or localVertices being null, stays in the slot.

Other code needs to change too. ArmatureCache and QZArmatureDisplay drop their segment fields and call the writer's begin, reserve and finish. The display builds a look from the texture, blend mode and effect instead of updating the effect itself. Any remaining callers of writeIndices or the old writeWorldVertices signature need a look.

Tests should check that a weighted mesh produces identical vertices before and after, including with a missing bone and with deform offsets. They should check that truncated weight data does not trigger the identity transform. They should check that segments split on texture change, on blend mode change, and past kMaxSegmentVertices, with the same counts on both the display path and the cache path. And they should cover the behaviour when a buffer is short on space.